The shell combo, shell list and shell tree each keep their own private copy of the same small helper. It raises an integer re-entry count for the length of a scope so that the linked controls do not echo each other's updates. The copies should become one shared, documented helper so the three controls cannot drift apart in how they guard synchronization.

Today this file defines a local Counter in its anonymous namespace. Its constructor increments an int reference and its destructor decrements it. FillItems, SelectedFolderChanged and Loaded use it around synchronizing_, and SelectedFolderChanged returns early while synchronizing_ is above zero. The shell list keeps an identical Counter for synchronizing_, and the tree keeps one for updateLock_. The copies are byte-for-byte the same, and none of them forbids copying. A stray copy would decrement the count twice, which is the kind of quiet bug a re-entry guard must not have.

I am moving this to a single TFcCountScope in a shared header and giving it deleted copy operations. Each control then uses it in place of Counter, with the same scoping, so the nesting in Loaded keeps working: Loaded raises the count and FillItems raises it again. I am not reworking the guards into flags or signal blocking, because the integer counts already nest correctly. A test should check that the count is back to zero after FillItems and Loaded, including when they nest, and that SelectedFolderChanged ignores calls made while a fill is in progress. While doing this, the duplicated drop-handling tail in the list and tree also fits a shared helper.